When a message box shows a short text, such as "区块1完成擦除", the box comes out so narrow that its title bar cannot show the whole caption. This happens both when a caption is given and when the default caption is used. The caption should always be readable in full, in the title font, next to the icon, the close button and any other title-bar buttons. Users should not see a clipped or elided title.

ShowMessageBox on the Qt platform builds a QMessageBox whose width follows from its text and buttons. With a one-line Chinese text and a single Ok button, the box ends up narrower than its own title needs. Qt sizes a message box by its contents, not by the window title, so the caption is probably cut off. The title is drawn in the system title font, not the widget font. So whatever minimum width I give the box has to be measured with QFontDatabase::TitleFont. The title bar also holds an icon, the close button and maybe another button, and I can estimate their room from the style's PM_TitleBarHeight.

I'll enforce a minimum width in the Qt message-box code rather than pad the text, because padding would change what callers pass in. The test has to cover two cases. One is an empty caption, where the box falls back to some default title, and the check is also that the title is non-empty. The other is a short explicit caption, "完成擦除". In both, the box width should be at least the title's advance plus three title-bar heights plus one line height of padding. The failure message should report the numbers. The rule must use the same measurement as the test or the two will disagree.